The C++ sources are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped by hand earlier than they need to be. I want every file to match the project's formatter output so format checks pass and later diffs show only real edits.

In this file, `interlaceColumns` breaks its parameter list after `int p`, even though `const ComposeState& st` still fits on the first line. In `prepareFrames`, the one-line `if (k <= frameCount) prepareFrame(...)` is longer than the column limit. The other sources have the same two problems, in long `composedAxis` calls, `memcpy` lines, `prepareFrame` and `loadFrameFile` declarations, and the `applyCalibrationBand` call. I will apply the formatter's rules everywhere: fill parameter lists to the limit, then break, and move an over-long `if` body onto its own line. This is purely a layout change, so no behaviour changes.

One case needs care. Include sorting would place `<jpeglib.h>` ahead of `<cstdio>` in the benchmark, but that header uses FILE without including it, so the order matters. I will put it in its own block after the standard headers and add a comment saying why. The trailing comments in `OutputSettings` also need realigning. For verification, the build and existing tests should behave as before, and running the formatter in check mode should report no further changes.